The reader window's viewer context menu has only a copy item: there is no way to copy the link under the cursor or to start a find. The info menu lacks an About entry. These popup menu items should exist and be reachable by name like the other reader commands.

Right now the viewer menu offers a single copy item that the view handles itself: it copies the selection, or the whole text if nothing is selected. The info button's menu has one item, and the view builds a feed-information message box for it locally. That bypasses the logic layer, so there is no route to link-aware copy, find, or an about box. I want every one of these items to go through the logic object, the way the grid and tray commands already do. That means new command IDs for the HTML popup (copy, copy link, find) and for about, case handlers in OnCommand, and a ShowInformation hook so the logic can put up its message box.

The copy-link item should appear only when the right-click landed on a link. So the RightClick handler first passes the link to htmlLite1RightClick, then asks N21Visible before it builds the menu. ReaderCommandByName needs the four new names, and the array size has to grow from 17 to 21 or the constexpr initializer will not fit. A test should check that each new name resolves to its ID and that an unknown name still returns no value.